The configuration editor window class is called NotePadWindow, which is a misleading leftover name: it edits radio configurations, not free-form notes. Give it a name that says what it is, so code that refers to it reads clearly and newcomers are not misled.

FixedChannelDialog holds a pointer to the editor window it was opened from. It includes that window's header and connects the window's Unloaded signal to close, so the dialog goes away when its configuration is unloaded. The window type is NotePadWindow, a name that says nothing about radio configuration editing. The rename goes across the whole project: the header and source move to config_editor_window, and every user switches to ConfigEditorWindow. That covers the main window's ActiveEditor, Editors, Doc and RunReport call, and the test helpers.

In this dialog only the include, the constructor parameter type and the signal's qualified name change. Behaviour stays as it is: the dialog still closes on Unloaded. The dialog's header probably declares the parameter or forward-declares the type too, so I need to check it. I should also look for any other references to NotePadWindow, since a missed one stops the build. Existing tests that open a fixed-channel dialog and then unload the editor should still pass once the helpers use the new type.